Placing the index columns or the fitted index always goes onto the document's own page layout, which is the first one. In a map with several layouts, the user can't say which layout should receive the index. Placement should go onto a layout the user names, and that layout should be made if it doesn't exist yet.

Today MapDocument offers pageLayout() and activatePageLayout() with no arguments, so both act on the document's own page layout. PlaceColumns and PlaceFitted each activate that layout, refresh the active view, and then ask for it again to measure and place text. They cannot name a different one.

I'll give both virtuals an optional QString name. An empty name keeps today's meaning: the first layout, or a new one if there is none. Any other name looks up that layout and makes it if it's missing. The default argument means existing callers don't change. activatePageLayout has to resolve the name the same way pageLayout does, so that the layout being placed on is the one being shown. PlaceColumns and PlaceFitted take a layoutName and pass it to both calls.

Every implementation needs updating, probably the QGIS document and any test fakes. Tests should check three things: an empty name returns the existing first layout; an unknown name creates the layout and a second lookup returns that same layout without making another; and activating by name makes exactly that layout the active view. isPageLayoutActive stays name-blind, and that still needs a look.